The recentPhotosAndCopyToClipboard GUI test is fragile. It triggers whatever entry sits first in the Recent menu and assumes that entry is the missing photo. When the menu order or its extra entries change, the test clicks the wrong item or checks the wrong thing. The test should act on the missing photo's own entry and confirm that this photo leaves the recent list entirely.

Right now the test emits aboutToShow on RecentMenu(), then triggers actions().front(). It then checks that Recent().Items() is empty or that its front is not the photo. This has two weak spots. The first menu action may not belong to the photo at all, for example if the menu puts other entries first or orders files differently. The check after the trigger also looks only at the front of the list, so the photo could still be further down and the test would pass anyway.

Instead, I'll go through the menu's actions and pick the one whose data() string equals the photo path. That assumes each recent entry keeps its path in data(), which probably holds but is worth checking where the menu is built. I'll QVERIFY that a matching action exists, so a missing entry fails clearly rather than crashing on a null pointer. Then I trigger it and use std::find to assert the photo is nowhere in Recent().Items(). The existing check that exactly one log message appears stays as it is. The file may need <algorithm> included for std::find.